A batch PIV job that produces no velocity field over its whole image range still reports success: `piv` returns 0 and the dispatcher does not count the job as failed. This happens with a wrong root or extension, a missing folder, a region that does not fit the images, or a zero resolution. A job whose field files cannot be written does not report a failure either.

Such jobs should fail. The text should say how many image numbers were tried and give the cause for the lowest one. That text must be the same whether the job runs on one thread or on all of them.

Huge regions should be refused on their sizes, not with a memory error. Output files that cannot be written should be named.

Today a job that runs its range and writes nothing still returns 0 from `piv`. The existing test for a missing folder or a missing first pair expects exactly that. The only sign of trouble is a "File not found or reading error" line on screen. `VEZO` then counts the job as good, and someone running a long list of jobs has nothing in the general log to point them at the empty output folder. I want a job with zero fields to fail with -1. Its message should read "No result written: N image numbers tried; first cause (number K): " followed by the text of that cause. In that test the cause is the missing file's line.

The cause has to be collected where each pair is handled. I am adding to the shared job state an outcome record that counts the numbers tried and the fields produced and keeps the first cause of a skip. "First" must mean the lowest image number, not the first to happen in time, because with `parallel` set the threads finish in any order. The new parameterised tests run every case with one thread and with all threads and require the two log lines to be identical. The number counted differs by case. Where the images cannot be found, the job stops after the first number, as the existing test shows by reporting the missing file once. Where each pair is refused on its own, such as a region taller than the images or a zero resolution, all three numbers are tried.

The cause text itself has to help. "Image dimensions incompatibles with data in cfg file" alone does not say what went wrong. So for a region that does not fit, I append the region from the job file (ImgH x ImgW, starting row and column) and the size of the first frame. Reading the frame again is necessary, because the reader does not hand the size back on failure.

The statistics are the other trap. They are sized before any pair is read, so a region of 60000 x 60000 on 128 x 128 images reaches `InitStat` and fails on memory, with "Error allocating memory" replacing the real cause. I move the sizing to the first pair that is actually read, under an `omp critical`. By then the region has been found inside an image. `InitStat` also learns to refuse grids it cannot hold, or that physical memory cannot hold, and to say so with the grid's sizes. The HugeRegion case checks the order of these steps with a small `PhysMemBytes_ForTest` value. If the statistics were sized first, the job would fail with the statistics' own refusal instead of the region cause.

One field is enough for success. With `last` set to 2, pair 1 is present and pair 2 is missing. The job must then return 0, and the statistics must hold one field, with the count at 1.

Output failures must also surface. With the field files enabled, a field file that cannot be written should stop the job at once. It should return -1 with "Unable to open the output file: …fld0001.plt" and leave no `fld.plt` behind. With only statistics enabled, a statistics file that cannot be written returns -11, naming `fld.plt`. I test both under a `FileSizeLimit` of 1024 bytes, after checking that a normal run writes more than that. Across the failure cases of the parameterised tests, the output folder must stay empty and the log must never contain "Error allocating memory".